The printed gear rating report has no page numbers, so pages of a long report are easy to lose or shuffle. Its row names and symbols also come only from the quantity table rather than the program's shared terminology. Each printed page should carry "第 N 页，共 M 页" at its foot, and the rows should use the shared terms.

Today rating_sheet builds each SheetRow from the quantity's own name, symbol and unit. The report's rows can therefore drift from the wording the rest of the program uses for the same quantity. I want the rows to look up glossary::term_of(q.key). When a term exists, its name replaces the row name. Its symbol replaces the row symbol only when the term's symbol is non-empty, so a term without a symbol keeps the quantity's own. Quantities with no glossary entry fall back to the table as before, and the unit stays untouched.

For page numbers, the ReportDocument now has a page_numbers template where "%1" is the page and "%2" the page count, and an empty value means no footer. rating_report sets it from words::kPageNumbers. The printing medium still has to fill in the template per page, and I need to check that the file output keeps ignoring it. Tests should pin the template on the document, a glossary name overriding a row, and an empty glossary symbol leaving the original symbol.